The export menu only offers the first four formats (text, bitmap, EMF and the existing one). Users want to save the circle picture as SVG or PDF with exact circles at a chosen real radius, and as PNG. A large PNG should render in the background, as big bitmaps already do, so the window stays responsive.

Today this header declares only the text, bitmap and EMF export commands, plus the clipboard copy. SVG is produced only inside the clipboard path, via a RenderSvg helper that uses QSvgGenerator. I will declare two more entry points. ExportVectorCommand covers SVG and PDF, both of which keep exact circles, and it takes a CVectorSetupDlg::Kind. I reuse that enum instead of adding a separate bool or a second function, so the header now includes VectorSetupDlg.h. ExportPngCommand takes the background colour, in the same way as the bitmap command.

In the implementation, the "large picture goes to a progress dialog" check moves out of ExportBitmapCommand into a shared RunBitmapExport. That way PNG and BMP use the same kLargeBitmapPixels threshold. The bitmap setup dialog gains a Png kind with transparency and dpi fields. The app binds kExportSvg, kExportPdf and kExportPng. Tests should check that the PNG dialog rejects a dpi of 0, defaults to 96, and disables the colour when transparent is checked. They should also check that the vector dialogs refuse a radius of 0.5 and accept 2.25.